The trailing comments on the members of the Holds enum do not line up. One member has a longer name than the rest, so its comment sits a column further right. The codebase is being brought into one consistent formatter-style layout, and this block should match that style. Nothing about behaviour should change.

Today every member of the Holds enum carries a trailing comment explaining how a control's text signals that it holds data. Most comments start one column after the longest of the other names. NotEmptyOrZero is one character longer, so its comment is pushed one column to the right and the block looks ragged. Alongside this, other files are getting the same kind of cleanup: long calls wrapped onto continuation lines, includes sorted alphabetically, and a lambda argument to QTest::qWaitFor re-indented. So this is probably a formatter pass being applied across the project.

The fix is to pad every other member's comment so they all align to the column one space after NotEmptyOrZero's comma. I won't shorten that name or move its comment onto its own line, because the name is used elsewhere and renaming it changes meaning for no gain. The enumerators, their order and the comment text stay the same. Nothing runtime changes, so no test needs to pin anything. The existing tests should simply still pass.